When the settings store cannot be written, the program finds this out only when it closes and tries to save. By then the user's unsaved names are lost. The user should be told at start-up that the store can't be written, and offered an export at close when the names would otherwise be lost. If the store's file was moved or deleted while the program ran and a new one was made, the user should be told. The flash and shake should default to off when the desktop asks for reduced motion.

Today the Settings header passes through little of what the store knows: location(), takeDamagedCopy(), newerVersion(). It does not say whether a write would succeed, which other file blocks the write, or whether a write had to make the file anew. The store interface now answers these questions with writability(), fileInTheWay() and takeRecreated(). I want thin Settings wrappers for each, plus storeFile() for the bare file path, which is empty for the registry. Then MainWindow can warn at load and, at unload, offer exportList() when the names differ from what is stored. For reduced motion I'd rather not write "0" into the store, because that would overwrite the user's real choice. Instead a setReducedMotion() flag changes only the fallback. A private defaultOf() folds together the Folder special case, which is m_programFolder, and the motion keys, which read "0" when reduced. Both text() and flag() go through it, so a stored value still wins.

Tests should check that a stored flash setting overrides reduced motion. They should also check read-only file and folder combinations, including the case where the last save is still in the -wal. Other cases are a store moved away being rewritten, and a read-only -shm held by another reader.